The game starts and runs with no music. The "music" startup step does nothing, so the title screen is silent, and nothing shuts the music system down when the game exits. Music should start at launch, with the title's tune playing, and stop cleanly on exit.

Today the startup table has a "music" entry with a null handler, so nothing ever initialises music. The shutdown routine SoundAndMusic only calls DS_UnInit and never stops the music. I'll give that step a handler in the startup namespace, declare it with the other startup steps, and point the table entry at it. The handler calls StartMusic from game_sound_link. It runs after the "options" entry in the table, but that step has a null handler, so the options record does not exist yet. I can't read a music preference, and I pass true because music defaults to on. If a saved setting should win later, it can be applied after options load; that still needs a look. Shutdown then calls EndMusic after DS_UnInit.

Starting the device does not pick a track. The blank title scene asks for one through SendToMainWindow with kRequestMusic. A test should check that the music step returns true and turns music on, and that shutdown calls EndMusic.